When the English catalogue is installed, the system's error reasons still come out in French, because the text is always looked up in a French table. Under English, these reasons should read as the C library's own English words, so English users get consistent messages.

Right now SystemErrorText takes the C library's description from strerrordesc_np and always looks it up in FrenchLibcCatalogue. So even with English translations installed, a reason such as the one for ENOTDIR comes out in French. The unknown-error fallback is also a hard-coded French string. Only the untranslated source is meant to be French. I want an installed catalogue to decide the language, and the translation layer offers no simple query for which language is active. So I'll translate a marker entry under "Errors" whose source is "fr", with a comment telling translators to put their language's code there. The French table is used only when that entry stays "fr", which covers both the untranslated source and a French catalogue. The unknown-error text also becomes a translated "%1" string.

The test belongs in the language test that installs English. After installing it, SystemErrorText(ENOTDIR) should return "Not a directory". The test needs <cerrno> and the error header. The English catalogue also has to carry the marker entry, which probably still needs a look.